The start and end times on the time zone and auto-unlock pages, and the start and end dates on the holiday page, use Qt's spin-style editors. They cannot be typed over the way a person expects. These fields should accept typed times and dates. They should also catch bad or out-of-order input when saving, not store it silently.

Right now this header forward-declares QTimeEdit and declares NewTimeEdit. That helper builds a QTimeEdit with the display format "h:mm AP", and DailyScheduleFields keeps start and end as QTimeEdit pointers. The time zone and auto-unlock pages call setTime and time() through ToQTime and ToOleTime. Holidays have their own helper, NewDateTimeEdit, which makes a QDateTimeEdit with a calendar popup. With section-based editing, a user who selects everything and types a time gets odd results, and the format is hard-coded rather than following the locale. I will move all three pages onto one TypedDateTimeField that takes a kind (Time or DateTime) and a name. Its Show method takes an OleDate. A shared ReadStartAndEnd reports problems through ui_ and returns nothing on failure, so SaveEntry returns false. This is better than tuning each QTimeEdit one by one, because the holiday page needs the same behaviour.

In DailyScheduleFields, start and end become TypedDateTimeField pointers, and the note about hours and minutes moves onto them. NewTimeEdit goes away. The object names such as "tm"+kind+"Start" stay, because tests find widgets by those names. Tests should type over each field with keyboard input, using a test helper that selects everything before typing, under more than one locale. They should check that a valid time saves, and that bad text, or an end before the start, probably blocks the save with a message.